When a face capture loads badly, nothing says why. A missing or malformed faceData.txt, faceGeo.txt or settings.txt, an unlistable image folder, or a frame cut short all quietly drop frames, fall back to default settings or skip the face mesh. The diagnostic output should name the file and what was expected where reading stopped. A geometry problem should be logged once, not on every evaluation. faceGeo.txt files that give one texture coordinate per point, not per triangle corner, should texture the mesh correctly; counts that fit neither layout should leave the mesh untextured and be reported.

Today every reader in this loader answers only true or false. ReadFrame chains the matrix, intrinsics, vertex, blendshape and extras reads, plus the version-2 eye data, into one boolean. ReadFrames drops the half-read frame and keeps the earlier ones without a word. ReadFaceGeometry does the same for the version, the points, the indices and the texture coordinates. LoadFaceGeometry returns null on a missing file, a failed read or a failed mesh build and says nothing. The settings reset and the image-listing failure are silent too. A user with a broken capture sees fewer frames or no mesh and cannot tell which file or which value is to blame.

To report the failing part, each reader needs to hand back a description of what it expected. I'll thread a string out-parameter for the problem through ReadFrame and ReadFaceGeometry rather than change the return type, so the success paths stay as they are. For the frame I'll turn the chain into a table of parts. Each entry holds a short text of what was expected, a read function and a flag for version-2-only parts. One loop then reads the parts and names the first that fails, and the text stays next to the read it describes. The version gets its own two messages: one when the version is missing, one naming a value that is neither 1 nor 2. The caller adds the file path, the frame index and the count, and says that earlier frames are kept. I'll split the geometry reader into points, indices and UVs. Each names its count or the item i of count that is missing. The out-of-range index check gets a message naming the point it asked for and how many points there are. An out-of-memory during the read becomes a problem too.

The UV bug is separate but sits in the same code. UvAt indexes the UV array by triangle corner and returns zero past its end. That is right only when the file has one UV per corner. A file with one UV per point gets coordinates taken by corner position, so the texture is scrambled and corners past the point count read as zero. I'll choose the layout once from the counts: per corner when the UV count equals the index count, per point when it equals the point count, otherwise none. Corner lookups then follow that choice, going through the already checked point index in the per-point case. Per corner is tested first, so if both counts match, the corner reading wins, as it does today. When neither fits, the mesh is still built with zero UVs and one line gives the three counts.

LoadFaceGeometry is probably called again on every evaluation while the mesh is missing, so logging each time would flood the output. I'll keep the text of the last geometry problem on the object and skip a repeat of the same text, and clear it in ClearPerformance so a reload reports again. This needs a new member and a declaration in the class header. ReadFrames also notes a zero frame count, since then nothing is read at all.

FindSoundFile builds a path under the document folder from the capture name. It should check that name with the same rule that WriteCaptureInfo now uses through the shared capture-name helper.

Tests should show that both UV layouts give each polygon the UV of its point, with the fourth corner repeating the third. A wrong UV count should still build a mesh, give zero UVs and log the counts message. Each bad-input case should log the file it names and part of what was wrong.